Generated desktop entry files (both Application and Link types) currently include a Version=1.5 line right after the [Desktop Entry] header. We want it gone, so the output holds only the type, name and the Exec/Path or URL fields. That keeps the generated files minimal and stops them claiming a particular spec version.

Right now DesktopEntryText writes the "[Desktop Entry]" header, then "Version=1.5", then Type, Name and the type-specific keys. For an application that means Exec (quoted) and Path. For a link it is a file URL with percent-encoded spaces. Version is optional in desktop entries, and pinning one value in every file we emit is a promise we don't need to make. So I'll drop that single line from the shared header part of the generator and touch nothing else. The order, quoting and escaping all stay the same.

The ApplicationOrLink expectations both need "Version=1.5\n" removed, so the header goes straight into "Type=Application" or "Type=Link". The QuotingAndEscaping test and any other tests that match the full text probably also contain the version line and need a look. The Application and Link expectations together pin down that neither branch still emits it.